Indexing lines in Latin-1 text does needless work on bytes at or above 0x80. Where plain char is signed, those bytes read as negative and miss the quick "above CR" check that passes ordinary characters. Accented-heavy text should take the fast path like ASCII does, with line boundaries unchanged.

In `add_characters`, each element is copied into a local of type `character` and tested with `c > '\r'` first, and the comment says that one comparison passes most characters. For the Latin-1 overload, `character` is presumably `char`. Where `char` is signed, bytes from 0x80 upward become negative and fail that test. They still end up skipped, because the second test (`c != '\r' && c != '\n'`) is true for them. So the results are right, and the cost is an extra pair of comparisons on every high byte. Text full of accented letters pays that cost on most of its bytes.

I will convert the element to `std::make_unsigned_t<character>` before comparing, which needs `<type_traits>`. High bytes then compare as 0x80–0xFF and pass on the first test. For wider character types, making them unsigned does not change which values count as CR or LF. The later CR-LF lookahead still compares `more[i + 1]` against `'\n'`, which is positive, so it does not need the same conversion. A test should run Latin-1 input with bytes such as 0x80, 0x8A, 0x8D and 0xFF mixed with CR, LF and CRLF. It should check that the line boundaries match what the code gives today.